Saving the run log at the end of a long run is wasteful: the log can hold a hundred thousand lines, and writing it builds much more in memory than it needs to. It should be written cheaply while producing exactly the same file bytes as today.

Today WriteLogFile splits logText on '\n' into a QStringList. It then appends each piece plus "\r\n" to a growing QString, and hands a std::u16string copy of the result to crawl::WriteTextFile. For a long run that means a list of a hundred thousand QStrings, a temporary line + "\r\n" for each one, repeated reallocation of the result, and one more full copy into std::u16string.

The output is simple to describe. Splitting on N newlines gives N+1 pieces, each followed by "\r\n". So the file equals the text with every '\n' replaced by "\r\n", plus one trailing "\r\n". This also holds for empty text, which yields a lone "\r\n", and for a stray '\r' already before a '\n', which gives "\r\r\n" either way.

So I copy logText once, call replace in a single pass, and append the final "\r\n". I pass a std::u16string_view over utf16() instead of building a std::u16string. I still need to check that WriteTextFile's parameter accepts a view. The QStringList include can go, and string_view comes in. The existing busy-state test compares the file against lines.join("\r\n") + "\r\n", which pins the byte-for-byte format, so it should keep passing unchanged.